A script that grows its memory mostly through library calls, with only a few Lua instructions per step, is not refused memory at the configured limit. Instead it keeps allocating past the limit until the instruction limit finally stops it, and it fails with the wrong error. Such loops should be collected and then refused at the memory limit, reporting the memory-limit error.

Today the full collection that MayGrow asks for only runs in CountInstructions. When m_CollectionDue is set, the count hook calls CollectDue and then MayGrow(0), so that whatever is still past the limit after collection is refused. A loop like repeated pcall around string.rep and concatenation does almost all its allocating inside library functions. It runs too few instructions per iteration to reach the count hook often. Meanwhile the library functions go through CheckLimits, which consults the clock interrupt and the budget's check but never looks at m_CollectionDue. The pending collection therefore waits while memory climbs, and the script ends on the instruction limit. The interrupt that CheckLimits takes may well be the very one that asked for the collection.

I'll move the collect-then-refuse step into a private helper, CollectIfDue, and call it from both CountInstructions and the start of CheckLimits. That keeps the two paths identical, including the MayGrow(0) refusal after collecting. I won't duplicate the block, and I won't try to force the count hook to fire sooner, which would cost every script. CheckLimits is called where Lua may collect, so CollectDue is fine there. A test should run such a pcall loop with a 64 MB memory limit and a large instruction limit. It should assert the exact "not enough memory (the script may use N bytes)" error and that the number of megabyte strings held stays below the limit in megabytes.